When a user opens the element font dialog and confirms it without changing the family, the element's font name is replaced with whatever family Qt reports. Qt may have substituted a different family for a name it does not know. An unchanged font should keep its original name so templates are not rewritten unexpectedly.

Today chooseFont in TDlgKonfPrvku builds a QFont with dialogFont from values_.fontName, size and style. It passes that font either to context_.chooseFont or to QFontDialog::getFont. On OK it stores font.family() as the new name. When the template names a font that is missing on this machine, Qt resolves the family to something else, and pressing OK writes that substitute into the element even if the user never touched the family. The same pattern exists in TFormSestE_NOR's printedFontOf, so both places need the same fix. The shared logic probably belongs in a small font_preset unit.

I will keep the preset the dialog was opened with, build from it with fontDialogPreset, and then decide the name with chosenFontName(old name, preset, chosen). If the chosen family matches what the preset showed, the old name stays. Otherwise the new family is taken. I am not just comparing against the stored name, because Qt's family for the preset can already differ from it. The preset is kept const so the callback's edits to font cannot affect the comparison. Size and style handling stay as they are. A test should check that an unknown family confirmed unchanged keeps its name, and that a genuinely picked family replaces it.